When the area of triangles is not being added up, gathering a part's triangles does a per-triangle check and push even though nearly every triangle in a part has all three vertices projected once. That common case should be listed in bulk to cut per-triangle overhead on a hot path.

Right now gatherPart walks every triangle from part * kTrianglesPerPart up to end. For each one it looks at projectedOk_ for the three vertices through order_, and when they are all fine it lists the triangle index. The loop comment already says this is mostly a triangle of vertices projected once, listed at once unless measureArea_ is set. So the general loop pays branching and appending costs per triangle even though, for most parts, every triangle takes the fast path.

I want a prefix scan before the general loop, used only when measureArea_ is false. It advances t while the AND of the three ok flags is nonzero. It then sizes the list to the length of that run and fills it with consecutive indices from the part's first triangle using std::iota, which needs <numeric>. After that the existing loop continues from t and handles whatever is left. I keep the same per-triangle test rather than writing a separate check, so the results match. I only scan a leading run, not every run, because that keeps the change simple and usually covers the whole part.

The resize assumes the list is empty when gatherPart starts. I still need to confirm that where out.list is cleared. It also needs the existing loop to append after the prefix, which I should check too. Edge cases are an empty part (t already at end), a first triangle that fails, and a run that stops partway. A test should check that the list's contents and order are identical to the per-triangle path in each of those cases, and that they are unchanged when measureArea_ is set.